Two things are missing from the card table. First, a player who is stuck has no way to ask which card to play next. They should get a Hint in the Help menu, with the key H, that marks the suggested card during their own turn. Second, the player should be able to choose between Classic and Expert Thaddock from the Options menu. That choice should be remembered between sessions.

The form header gives each Picture an image and a chosen-wild-card border as its only marks. A MenuItem knows only whether it is enabled or visible, so a menu entry cannot show a check mark. The form has no Hint entry and no Classic or Expert entries. My plan is to give Picture a `hinted` flag that stays set until the next move. The card item will compare this flag along with image and border when deciding whether to repaint, and will draw a gold ring when it is set. I am adding a flag rather than reusing `border` because `border` already marks a chosen wild card, and the two marks can appear on the same card.

MenuItem gets `checkable` and `checked`. The two Thaddock entries then work as a pair, and ShowThaddockChoice keeps their checks in line with ThaddockPlaysExpert, which now lives with the preferences. The form declares MnuHint, MnuClassic and MnuExpert. Hint starts disabled and is enabled only inside PlayersTurn. The marks must be cleared when the turn ends and when a card is pressed. Tests should pin down three things: Hint is enabled only during the player's turn, the marks clear on the next move, and Classic is checked by default while the two checks stay exclusive.